BindSharedVariables reaches into the simulator's panels table by hand to get initialize_var_by_name. The engine code already has a helper that does the same lookup, but only for lookup_var. The two copies of this logic should become one, so any panels-table service is fetched the same way, null table included.

Today BindSharedVariables calls frame::host::Table(sdk::kTablePanels) itself. If the table is non-null it reinterpret_casts the kSlotInitializeVarByName slot to InitializeVarByNameFn; otherwise it uses null. That is the same pattern LookupVarService follows for kSlotLookupVar in the other file, with only the slot and the function type changed. Rather than adding a sibling function for each slot, I'm turning the helper into a header template, PanelService<Fn>(slot), and keeping LookupVarService as an inline wrapper over it. That way existing callers stay unchanged, and the out-of-line definition in the .cpp goes away. The header now needs <cstddef> for std::size_t.

Behavior must stay the same. The table is still read once for all 24 lookups. A missing table still yields a null service, so every name still reads as not published, matching frame::host::initialize_var_by_name. I should check that this file includes the header that declares PanelService. A test should cover both cases: a null panels table gives bound == 0 with the defaults kept, and a populated table binds through the initialize_var_by_name slot.